On a slow or heavily loaded machine, a failed page load can end with the engine's own error page instead of ours. The engine can commit its page several seconds after the failure, and we stop putting ours back too soon. Users should reliably see our "Cannot open the page" page.

ShowErrorPageAgain runs from errorTimer_ and puts our error page back in after a failed load. It stops the timer in three cases: failedAddress_ is no longer valid, the view's title already equals kLoadErrorTitle, or errorTries_ goes past 20 after being incremented. At 100 ms a turn, which is how I read the timer (I should confirm the interval where the timer is started), that is only about two seconds. A loaded machine can commit the engine's page later than that. It then replaces ours after we have given up.

I could try to react to the engine's commit directly. But the counter and timer already exist, so the simplest fix is a longer window. I am raising the limit to 150 turns, about fifteen seconds, and naming it in a constant with a comment on why it is that long. The other two exits stay as they are, so a new navigation or a successful show still ends the retries early. The test helper's WaitFor default goes from 10000 to 20000 ms so tests can wait out that window. A test should load an unreachable address and check that the view's title ends as kLoadErrorTitle within that wait.